Writing a Perfetto trace from a record report with more than 65536 tiles does not fail cleanly. Such a report should be refused up front with a clear error, before any output is written, so users get a plain message and no broken or partial trace.

Right now write_perfetto_trace goes straight to building a DeviceProfile with device_profile_of_samples(report.tiles), counts samples, and writes. Nothing checks how many tiles the report has. The trace's compact profile probably indexes tiles with a 16-bit value, so 65536 is the most it can hold. Anything past that would probably wrap or collide in the encoding, or fail somewhere deep in the writer once output has begun. I still need to confirm where that width comes from in the writer and the profile code.

My fix is a guard at the very top of the function. It returns kelm_runtime::fail with "a Perfetto trace of a record report holds at most 65536 tiles" when report.tiles.size() > size_t{UINT16_MAX} + 1. I compare in size_t so the +1 cannot overflow, and I include <cstdint> for UINT16_MAX. I put the check before anything else, rather than inside the writer, so it matches the existing refusals such as the nanosecond-range one, which fire before any bytes are written. Exactly 65536 tiles must still be accepted. The test table in RefusesAReportItCannotWriteBeforeWritingAnything gets a 65537-tile case that expects this message and an empty output.